Opening an archive such as a .zip through CBookOpener::OpenFile first runs the image test on it. With Qt's image readers each asked to guess the format, every plugin gets loaded just to inspect a file that is plainly an archive. Files whose first bytes mark them as an archive should skip image decoding and go straight to the archive route.

Today OpenFile opens the drive's directory and then calls isImage on the path under the root. If that says yes, it returns IsImage with the folder and name. So every file, archives included, passes through the image test first. That is costly with Qt: a reader asked to guess the format loads its plugins to look at the bytes. There is already a signature check, LooksLikeArchive, which matches PK, Rar!, 7z, lh and ustar at offset 257. It sits in an anonymous namespace, though, so I have to move it out and declare it in the archive header.

Before isImage runs, I open the file with disk->OpenFile and read up to 262 bytes with ReadHead, enough to reach the tar magic. The image test runs only when those bytes are not an archive head. If the open fails, archiveHead stays false and the current behaviour holds. In the test, I count how often the ImageTest is called. Opening a.zip should give Opened, and b.txt should give NotArchive. Only b.txt should be asked, so the count should be exactly one.